When the program is opened with a settings file (for example a .gpi double-clicked in the file manager), the file is ignored. Each panel opened afterwards should be compared with that file, and the user should be able to choose to load it, as Compare with File allows.

Today MenuCompareClick does everything inline. It asks LoadSettingsFile for a file, builds the "panel X, file Y" lines from ConfigDifferences, shows Dialogs::ShowDifferences, and on acceptance sends the block with SendLoadedBlock. A file named at start has no path into this. I pull the difference-and-offer step out into OfferDifferences(path, file) so the menu and the start-up file share it. The editor keeps the offered path in a new offeredFile_, set through OfferFileWhenOnline. GoOnline then schedules CompareWithOfferedFile with a zero-delay timer, so the panel's configuration is on screen first.

CompareWithOfferedFile returns unless the model is online and a path is set. It rereads the file each time, so edits between panels count. It also goes through ReportingFileErrors, in case the file vanishes. Start-up code has to parse one positional file, reject two, read it once to report a bad file by name, and store it as an absolute path. The test checks the offered lines, that loading sends the file's block, and that a non-settings file is reported and offered to no panel.